Converting an Rle to pandas or NumPy holds the Python interpreter lock for the whole columnar computation. Other Python threads stall until it finishes. These conversions should let other threads run during the heavy native work, as other Rle operations are being made to.

Today `rle_to_pandas` calls `velkar_arrow::run_table` on the Rle inside the `to_pandas` callback, and `to_numpy` calls `self.rle.to_dense()`. Both run while the GIL is held. They are pure Arrow work on data we already own, so the interpreter gains nothing from being locked during them. The same GIL-releasing treatment is going onto `to_dense`, `cast`, the arrow stream export, operators and concat elsewhere, so these two conversions should match. I'll wrap each computation in `unlocked` from python/unlocked.hpp.

The catch is ordering. Anything touching Python objects must happen before or after the unlocked region. In `rle_to_pandas`, `nb::cast` on `self` runs first to get a reference to the `ArrowRle`, and only the `run_table` call goes inside. `unwrap`, which may throw a Python exception, and `wrap_array`/`numpy.asarray` run after the lock is back. Probably `self` stays alive for the whole call, so the reference stays valid. A test could run `to_numpy` and `to_pandas` from several threads at once and check the results match single-threaded output, including the error path.